Code outside this file needs to load a whole regular file into memory by its UTF-8 path, with the same opening rules the image decoder uses. Today that logic is private here. The read must refuse oversized files so a large file cannot balloon memory.

Opening is already centralised in `OpenRegularFile`, which `DecodeFile` uses. Both sit in an anonymous namespace, so other code cannot reuse them and would probably have to repeat the path and regular-file handling. I want one exported function, `ReadRegularFile(utf8Path, maxBytes, bytes)`, that reuses `OpenRegularFile`. I will close the anonymous namespace just before it and reopen it afterwards, so the helpers stay private. It still needs a declaration in the matching header.

I read in 4096-byte chunks with `fread` rather than asking for the size up front. That way the cap is checked against bytes actually read, and the buffer never grows past `maxBytes`. The check is `bytes.size() + n > maxBytes`, so a file of exactly `maxBytes` succeeds. The loop stops on a short read, and `ferror` separates a real end of file from a failure. Every failure returns false with `bytes` left empty, including a failed open.

Tests should pin down:
- an empty file
- a file of exactly `maxBytes`
- one byte more than `maxBytes`
- a size that is an exact multiple of 4096
- a missing path
- a non-regular path such as a directory